The partitioned convolver's per-sample call is expensive. For every input sample it runs the whole bookkeeping: gathering IR taps, stepping the spread forward transforms, accumulating spectrum bins and checking the pending inverse. Most of that is branching that does nothing useful on any given sample, and the call is an out-of-line function call each time. Per-sample cost should drop sharply. Output must stay the same, and in particular the delayed inverse must still join the output in time.

Today process(x) is out of line. It sanitises x, calls beginPartition at b == 0 and writes one sample into inputBlocks. It then runs each spread task with per-sample tests: two IR taps per sample until irGatherEnd, IR and input transforms advanced every kSliceEvery (4) samples, and ring bins accumulated toward a due count derived from b. It also checks whether b + 1 == outputLag for the pending inverse. I want the per-sample path to be a store and a compare, inline in the header. So I move all the work into a doWork that covers the range from workFrom to blockPos, and I raise the step to kWorkEvery = 16. Making each task range-based is better than keeping per-sample logic and calling it in a loop, because tap gathering, advanceForward counts and bin targets all scale naturally with (to - from).

The step boundaries need care. scheduleWork picks the next multiple of kWorkEvery, capped at blockSize so the block end still triggers finishBlock. When an inverse is pending and workFrom < outputLag, it also caps at outputLag, because that sample must already see the completed block. The IR gather may end in the middle of a step, so the forward transform starts and advances within the same call. The constructor has to schedule once. A test should compare output sample for sample against the old per-sample version across several block sizes and outputLag values that are not multiples of 16, and include non-finite input.